The download folder read from the registry is used as it stands, whatever it holds. A stored value can be empty, relative, a bare drive, a device path such as one under "\\?\" or "\\.\", a path naming a file stream, or text with wildcard or control characters. Videos then go to an unexpected or unusable place. When the stored folder is not a full path to a directory, downloads should use the default folder and the user should be told once why. The stored value should remain until the user saves a new one.

Today LoadSettings reads DownloadFolder from HKEY_CURRENT_USER with REGGetSetting, falling back to kDefaultDownloadFolder only when nothing is stored, and then calls ShowSettingsInMovie. Nothing checks what came back. Any string someone put in the registry becomes the folder every download is written into. That includes relative paths that resolve against the current directory, "C:videos", "\\?\" and "\\.\" device names, and "C:\v:stream".

I'll add a predicate, IsDownloadFolderPath, that accepts only two shapes. The first is a drive letter followed by a colon and a slash of either kind. The second is a UNC "\\server\share" whose third character is not '?', '.' or another slash, with a separator after the server and at least one character after that separator. Before checking the shape, it rejects control characters below 0x20 and any of *?"<>|. It also rejects any colon past the drive, because that would name an alternate stream. I keep this a pure shape check and don't probe the disk. A folder that is missing right now, such as an unplugged drive, is a different problem from one that can never be a folder, and probing at load time would hang on dead shares.

In LoadSettings I show the settings first, as now, then validate. If the value fails, I set _root.notice in the movie with text saying the folder "is not a full path to a folder" and naming both the stored value and the default. Then I switch DownloadFolder to the default and push it to _root.download_dir. I deliberately leave the registry value alone; the user's value stays until they save another. Tests should pin down the accepted forms ("C:\V", "d:/v", a share with and without a subfolder) and a list of rejected ones. For each rejected value they should check the in-memory folder, the movie variable, the notice text, and that the stored registry value is unchanged.